Dragging a tile to a new place in the bar rewrites the module list from only the modules the bar shows. A module whose program sits on a network share that is offline is not shown, so one reorder silently drops it from the list. The rewrite also loses the comment line, keys the bar does not read, and the {path} placeholder, which it replaces with this folder's absolute path. A copy of the folder elsewhere then starts the wrong programs. A reorder should change only the order of sections and keep every other line of the list.

The bar's reorder tests share one fixture. It writes a generated list into a temporary folder, installs a shell-icon source that refuses the modules passed as unlaunchable, builds the bar with its placement store and module column, and checks that the tile count equals n, all in one step. The helper writtenOrder reads the list back and expects exactly four lines per module. Its Modulexe line must equal the expanded command of that module. So the tests pin down the behaviour I want to remove: the list on disk is rebuilt from what the bar holds, with absolute commands. The header comment on ModuleListLines says as much, four lines per module and the date comment last, and nothing else survives.

The cause is that the write path starts from the shown entries rather than from the file's own lines. A module hidden because its share is offline, a comment before the first section, an extra key, and the literal {path} are all lost. In the header I am replacing WriteModuleList with a reorder over the current lines, driven by the shown modules' sections and found again by name and expanded command. Cleaning up the data on load would not help, because the bar never has the hidden module in memory at all. The list itself has to be the source of truth, and the bar should only decide the order of what it shows.

In this file, I split the bar start out of the fixture into its own startBar, taking the unlaunchable modules with an empty default. That way a test can lay down its own list and its own programs before starting the bar. The count check stays in the fixture after the call. writtenOrder changes too: it first requires the comment line "; list of the suite" and drops it, then expects Modulexe in its {path}m01.exe form. The list the fixture generates has to carry that comment and that form, so every existing reorder test also checks that the comment and the placeholder survive. If the first line is wrong, the helper returns -4, a sentinel distinct from the existing ones.

The new end-to-end test uses the share-offline sample from the reorder test data. It is the same file the pure reorder test reads, so the two tests agree on one expected outcome. I write executables only for modules 1, 3 and 4, so the remaining module, probably the second, is not shown. The test expects three tiles with "Fakturace" in the third. After dropping it on the first slot, it must stand first.

The written file cannot be compared byte for byte, because the last line is a date comment stamped with the current time. I take that line off, check it against a pattern of ";" followed by a date and time, drop the last line of the expected file, and compare the rest line for line. Both backups must equal the original bytes. For moduly.ori that holds here because none existed before. Finally, the written bytes must not contain the program folder's local 8-bit path, which proves {path} stayed unexpanded.

What the tests must pin down is that hidden modules, comments, quotes and unread keys survive a drop, and that only section order changes. Renumbered or duplicate sections are left to the pure reorder and find-again tests in the other file. Any other caller of WriteModuleList still needs a look once it goes away.